A peer can put CR, LF, NUL, BEL and other control bytes into the name field of its header. Those bytes then end up in the address book file, the button file, the picker, the status line and the chat, where they break lines or cut text short. Every place should show and store such a name on one line, with spaces where the control bytes were. Received text that legitimately spans several lines still needs to keep its line breaks and tabs.

Today the text helpers have a single function, `ControlsToSpaces`. It turns every byte below 32, and 127, into a space. It is declared at the end of the header, and its test sits outside the anonymous namespace at the bottom of the test file. That function suits a one-line name. For received multi-line text, though, I need a variant that keeps CR, LF and TAB and blanks everything else. Otherwise a sanitised message either loses its layout or keeps the BEL and NUL bytes. I'll add a second function and put the control test in a shared `IsControl` helper, so the two can't drift apart on which bytes count. I'll also move the declaration next to the other trimming helpers and reword its comment.

The test should run the full control set through both functions: NUL, 0x01, BEL, BS, TAB, LF, VT, FF, CR, ESC, 0x1F and DEL, in a string built with the `s` literal so the NUL survives. One function must give twelve spaces. The other must keep exactly the TAB, LF and CR in their positions. It should also pin down that space, `~`, 0x80, 0xA0, 0xE9 and 0xFF pass through unchanged, because Windows-1252 letters must not be touched. I'll drop the old test, which sits outside the namespace, as part of this. The name-field call sites in receive and the address book still need checking.